Several X11 end-to-end tests each carry their own private copies of the same plumbing. Each copy can run a tool and fail the test when it does not finish cleanly, run radeructl against the virtual keyboard image, collect the program's standard error and wait for a line in it, and read the window position from the "OPEN handled; visible: true at x y" line. The lighting panel test is one of them. The copies have already started to drift. I want these tests to share one implementation, so that a fix or timeout change lands everywhere at once and the tests read as what they check.

The lighting panel test defines its own RunTool in an anonymous namespace. It starts a QProcess with a given environment and waits up to kWaitMs. If the process times out or exits non-zero, it adds a gtest failure carrying the command line and stderr, and otherwise returns stdout. Lighting() uses it to run radeructl from ExecutableFolder() with "--virtual", the image path, "--json" and "lighting", then parses the JSON. WaitForLog appends raderu's stderr to a QString member and polls for a substring with QTest::qWaitFor. Both tests then repeat a QRegularExpression on the OPEN line to get windowAt.

The same code sits, nearly word for word, in the main window, keyboard-only and accessibility tests. The copies are not quite identical. The accessibility Ctl only EXPECTs the process to finish and never looks at the exit code. The keyboard-only Run always passes the fixture env, even to xdotool. When the regex or the timeout handling needs to change, someone has to find every copy. So I am moving these helpers into a shared support header next to ProgramCopy.h. RunTool and RunCtl become free functions. RunCtl takes the image, the radeructl arguments and the environment, and probably puts "--virtual <image>" in front itself. A small log object wraps a QProcess and offers WaitFor, Text and Clear. A parser returns an optional QPoint from the log text.

I chose a log object tied to the process rather than free functions taking a QString& and a QProcess&. The pairing is fixed in every fixture, and a member like `test::ProgramLog log{raderu};` keeps call sites short. The price is that it keeps a reference to raderu, so the member order matters. raderu is declared before log in this fixture and the others, so the reference is bound to a process that already exists. The second test restarts raderu in a loop and clears the log between runs. Clear has to drop only the accumulated text and leave the process binding alone.

The argument order does not change for the lighting call. "--json" and "lighting" still come after the virtual image options, as they did before. For accessibility, "--json" moves behind "--virtual". I expect radeructl's option parsing not to care about order, but that still needs a look. The accessibility Ctl will now also fail on a non-zero exit. That is stricter, and it is what the other copies already did. Click calls RunTool without an environment, as before, so it still gets the system default. Lighting keeps passing env.

In this file, the QRegularExpression include goes because nothing here uses it any more. kWaitMs stays, since the test still waits on raderu's start and on viewStored(). QProcess stays for raderu. The shared header has to pull in gtest for ADD_FAILURE, QTest for qWaitFor, and <optional>. It also needs its own wait constant, which should probably match the 20000 ms used here. The other three fixtures get the same treatment.

The X11 tests themselves exercise the shared helpers end to end. The point that most deserves a direct check is the window position parser. It must accept negative coordinates, which the old pattern allowed with -?. It must return nothing when the OPEN line carries no position. When a log holds several lines, it must pick the right one. A check that WaitFor sees text arriving across several reads would also guard the accumulation behaviour.